When the DSP sits in its idle loop, a JR to itself waiting for an interrupt such as the one the serial clock raises, the emulator still runs every pass of that loop one instruction at a time. Each slice the machine hands the DSP is spent on many passes that change nothing. That costs time in programs that spend most of their life idling. The wanted outcome is for idle time to be spent quickly. The DSP must still end every slice in the same state, at the same PC with the same leftover clock balance, and take every interrupt exactly where single-stepping would.

Today dspJaguar::run(clocks) advances the serial clock by the slice and adds it to clkAcc. Then, while the balance is at least 1, it loops: it checks for a latched interrupt the flags don't mask (and no atomize pending), takes it if so, executes currentWord() with exec<false>, and subtracts that instruction's cycles. An idle loop, a JR with condition true and offset back to itself, whose delay slot doesn't execute, goes round this loop once per pass for the whole budget.

My plan is to spot the case right after executing it. The instruction was opcode 53 (JR), the PC ended where it started, cycles is positive, atomize is clear, and the next word is one whose execution the delay slot skips. I'll check that last one with a small skippedSlot helper that reads the prefetched word at pc+2 and accepts opcodes 52, 53, 57 and 62. In that case nothing changes from pass to pass except clkAcc. If no interrupt can be taken (no latch bit set with IMASK clear) and the control register isn't in single-step mode, I can charge whole passes at once: subtract ((clkAcc − 1) / cycles + 1) × cycles. That is the same number of passes the plain loop would run before clkAcc drops below 1, so the leftover balance comes out identical. I prefer this to fast-forwarding across slices or predicting the serial clock's next tick. Interrupts only arrive between slices, from serialClock at the start of run, so skipping within a slice stays exact. The condition is re-checked after every real execution, so an interrupt that is latched and unmasked, or the single-step bit, falls back to stepping.

Edge cases matter here. A JR whose target isn't itself must not qualify, which the PC check covers. A delay slot that really executes could change state, hence the opcode check. A zero cycle count would divide by zero, hence cycles > 0. A pending atomize must block the shortcut because it affects the next interrupt check.

The test should build a DSP program with vectors, a stack, SCLK and SMODE set so the serial clock interrupts every half period, the interrupt enabled in the flags, an idle JR, and a handler that counts in r20. I'll run it in random even-sized slices through run() and, on a second rig, through the one-step reference loop (serialClock, add to clkAcc, call riscJaguar<dspTraits>::run until the balance is below 1). After each slice I'll assert that clkAcc and the PC match. At the end I'll compare the Jerry writes, the registers, and the handler count, and require more than 200 handler runs.